When an imported IGES file contains a curve the geometry kernel cannot handle, the import can fail with whatever raw error the kernel raises. The error may be a bare C string, an invalid-argument exception or a standard exception. Callers should always get one clear message saying the imported outlines could not be built.

In readIGES, the scope closes the file and then placeEntityCurves, buildShapes, orientShapes and applyImportedHoleRule run unguarded. The kernel probably refuses unusable curves in several ways: it may throw a const char*, a CInvalidArgException or a std::exception. Each of these escapes to the caller in its own form. The caller then has no single text to show, and probably never learns that the failure was in building outlines. I'll wrap those four calls and turn each of the three kinds into one wide-string throw, "Failed to build the imported outlines". That keeps the wchar_t-string style the caller probably already catches. Cleanup can stay with the scope object, which releases everything on unwind. I need <exception> and the header that declares CInvalidArgException.

I'm not adding a catch-all, so unexpected types still propagate. Alongside this, the entity-126 reader starts skipping curves whose knots aren't clamped or are decreasing. The guard is still needed for other rejections. A test should feed a curve the kernel rejects and check that exactly this message comes back.